When a ringer clip is imported with notes whose start or length runs past the longest clip the engine plays, the saved state clamps those times but the live import does not. After a save and load, the clip comes back different. A clip should load back exactly as it was saved.

The import in clipAsRingerClip copies each note's start and length through unchanged. The saved-state reader, materialFromTree, clamps note times and clip beats to 0..maxClipBeats with its own local constant taken from Engine::EngineMaterial::maxClipBeats. So a note at 5000 beats lives in memory as 5000, saves as 5000 and reloads as 4096. The loaded material then differs from what was imported. I'll put one clamp, heldClipBeats, next to the clip import code and use it in both the import and the state reader. With a single shared range the two sides cannot drift apart again. Clamping only at save time instead would still leave the live clip different from the reloaded one.

The state reader drops its local maxClipBeats. The fuzz rig's ringer-clip check should also assert that every note time is already a fixed point of heldClipBeats, so a fuzzed import cannot produce a time the state would change. The test should import notes beyond 4096 beats, including a note whose length alone overruns. It should expect them held at 4096, then save, load, compare the material, and check that a second save is byte-identical.